Terrain edits still cannot be undone cleanly. Undo and redo must bring a grid back bit for bit, and that includes every vertex normal that a stroke's frames recompute, not only the heights. A stroke that only restores heights leaves stale normals in the vertex buffer. Separately, a brush that pushes heights toward the float limit can give faces non-finite normals. Those values then spread into lighting and into saved files. Normals must stay finite unit vectors for any finite positions, and ordinary terrain must keep exactly the normals it gets today.

Today UpdateNormals computes face normals in two ways. FaceNormal handles them one at a time in float: it takes the edges, then the cross product, then NormalizeStep. FaceNormals4 handles four at a time through SSE, whose root and division round the same way the scalar ones do. Each vertex's new normal is then compared bit for bit with its previous value in work[index]. If any component differs, MarkVertex queues that vertex for upload, and nothing else remembers what the old normal was.

The edit history needs that old value. A stroke changes heights, and the following frames recompute normals around those heights. Undo has to put back both. So when a vertex's normal bits change, and a history is attached to the terrain, I pass the prior normal (w.nx, w.ny, w.nz) to history->CaptureNormal before marking the vertex. The capture sits inside the same bit comparison that already gates MarkVertex. That means a step holds only the normals that really moved, and the cost is zero when no history is attached. Recording the old normal is better than recomputing it on undo, because it cannot drift and it avoids running UpdateNormals over a region during undo.

The second problem comes from the brush, which now clamps an overflowing height to plus or minus FLT_MAX instead of letting it reach infinity. Positions that large are legal, but the float pipeline breaks on them. The edges can overflow, and so can the cross product or the sum of squares that NormalizeStep takes the root of. The result is an infinite or NaN normal. I could clamp heights much lower so the float math never overflows. But any such limit is arbitrary, and it would still leave a grid loaded from a file exposed. I could also do every face in double. That would change the rounding of every ordinary normal and break the bit-identical comparisons that the history and the upload ranges depend on.

So I add a fallback that is used only when it is needed. In FaceNormal I test whether the same sum of squares NormalizeStep would use is finite. If it is not, I redo that face in double. There, edges up to about twice FLT_MAX, their products and the summed squares all fit, so the length is finite. Dividing by it and rounding to float yields a unit vector that cannot overflow. In FaceNormals4 I compare the four lengths against infinity with a movemask. NaN fails that less-than test as well, so it is caught too. Only the lanes that fail are redone the same way, which keeps the vector path's fast case untouched.

Degenerate faces need to match the float pass. A zero length is finite, so it never reaches the fallback, and it keeps whatever the existing masked division produces. If the double pass itself finds a length that is not positive or not finite, it returns a zero normal, the same as a degenerate face in float.

Tests should check several things. Random sequences of strokes, with frames run in between, must undo and redo to a vertex buffer that is bit-identical, normals included. A face whose heights are near FLT_MAX must get a finite unit normal from both the scalar path and the four-wide path. Ordinary grids must keep the exact normal bits they had before. The history header include and the terrain's history pointer also have to exist and be set up elsewhere.